Today, when a room's connection drops and the room reconnects, or when the room's worker ends for good, anyone still waiting on the old connection slot can wait forever. After the worker ends, sockets of the room have no clear way to fail their sends. The room's own peer id also stays stale across a reconnect until the next "Joined". Waiters should learn that no connection is coming, sends should fail once the room is closed, and the peer id should read as unknown between attempts.

Right now a ConnectionSlot is a cell that is set once with the connection of one attempt. wait() blocks until it holds a connection. reset_connection hands out a fresh slot and socket table and lets the old ones go, but nothing tells a waiter on the old slot that it will never be set. When room_task returns from run_room, nothing happens to the current slot either. A socket that waits for a connection, or sends through the slot, then just hangs after the room is closed. On reconnect the own peer id still gives the old connection's value, and the reconnect test expects it to be unknown at the "Joining" status.

I'm adding a retired state to the slot. retire() marks it, so set() refuses, the same as when it is already set, and wait() resolves to nullptr instead of hanging. A set slot keeps its value, because holders of an old slot must still reach the old, closed connection. reset_connection retires the old slot and clears the own peer id. A new end_connection, called from room_task after run_room when the room can still be locked, retires the current slot so the room's sockets fail their sends. The retired flag is atomic so retired() can be read without the mutex. The retire path must wake the watch receiver, probably by sending through the sender, so that pending wait() calls return nullptr. Callers of wait() need a check for nullptr. Tests should cover a waiter on a retired slot getting nullptr, set() after retire returning false, a send after the room closes failing, and own_peer_id being nullopt at the Joining status after a drop.